Each reader and writer opens its file descriptor its own way: its own retry-on-interrupt loop, its own close-on-exec flag, and its own hand-written close and move logic. The file reader should use the project's shared way of opening and owning descriptors, and behave as it does now for regular files. Pointing the reader at something that is not a regular file, such as a named pipe, should not leave the program stuck at the open.

Today `ReadFile::open` calls `::open` with O_RDONLY | O_CLOEXEC in a loop while errno is EINTR and wraps the raw int. `ReadFile` then carries its own move assignment and a destructor that close `fd_` when it is non-negative. The writers repeat the same loop with their own flags. The shared file-system layer now has an owned-descriptor type and `open_at`, which adds O_CLOEXEC and retries on EINTR. So I'll have `ReadFile` hold that owned descriptor, open through `open_at(AT_FDCWD, …)`, and pass its error straight through. The custom move assignment and destructor become unnecessary because the member handles closing, so the declarations in the header have to go or be defaulted, and `fd_` changes type there. That part still needs a look. `length` and `read_at_most` switch to `fd_.get()`; the EINTR handling in the pread loop stays as it is.

I'm also adding O_NONBLOCK. For a regular file it changes nothing. For a FIFO it probably stops the open from waiting for a writer, and the later pread should then fail with an error instead of hanging.

Tests should cover three things. A missing path still reports the same OS error. Reads of a regular file return the same bytes and length. A moved-from `ReadFile` doesn't close the descriptor twice. If practical, a FIFO path should return promptly rather than block.